The store's file kinds, document states and setting keys are passed around as bare string literals such as "original", "semnat" and "trimis". A typo would compile and quietly read or write the wrong record. Every caller should spell these keys from one shared definition.

In this file, `continut_document` reads and writes the document's stored PDF under the kind "original". It reads through `citeste_fisier`, which streams the file piece by piece into base64. It writes through `salveaza_fisier` after a download. Both calls spell the kind as a literal. The signing code does the same with "original", "semnat", the states "semnat_local" and "trimis", and the setting "cont". Nothing ties these spellings together. A slip in one place would make the store miss a file it already holds, or save under a second name. The compiler would not catch it.

I am putting the names as `std::string_view` constants in the shared commands header, grouped under `setare`, `stare_document` and `fel_fisier`. The values stay exactly the same, so existing stored rows still match. A string_view constant fits wherever the literal went, provided the store's methods take string_view or something it converts to. That still needs a look. An enum would need conversions at the store boundary and would change the store's interface. Here I only swap both literals for `fel_fisier::kOriginal`. The streaming and gate logic stays unchanged. A test should save a file through one path and read it back through the other, checking both use the same key.